Opening the file manager window with a port open should make the frame ask the receiver for file info every couple of seconds, so the window fills and stays current. That periodic request should stop once the window closes or polling stops, so the port is not flooded.

OnTimer already sends the sub-ID 70 file-info request when kFileManagerTimer fires. I can't find anything that arms that timer, though, so the request probably never goes out. The window opens and closes through the page framework, which knows nothing about the frame's timers, so hooking its open and close would mean teaching that framework about the frame. Instead, the frame's own kPollTimer tick can check mainDecoder_->store().links().fileManager. It arms a 2000 ms file-manager timer when the window appears and kills it when the window goes. A bool remembers whether the timer is armed, so ticks that see no change do nothing.

There is an edge case. With no open port there is no poll, so nothing would notice the window closing. The file-manager timer therefore has to go wherever the poll timer goes: KillPollTimerIfIdle, OnStop and the destructor. Tests should check that the first poll tick arms timer 54 at 2000 ms and that a poll tick after the window closes disarms it. The renderer test then needs to wait briefly after opening the window so a poll tick can see it.